Error messages that name a file or directory currently force its path into upper case, for example "The Style in LIVE.STY has …" or "File /HOME/USER/… not found". On case-sensitive file systems the path a user sees is then not one they can find or type back in. Messages should name files and directories as they are spelled, and as they are found on disk where that is known.

In this file two messages upper-case names. ReadStyle reports a style with too many event bytes using ToUpper(FileNameOf(file.Path())). XStyleFileMisfit upper-cases the whole file name, and the only reason for that is to compare the extension against the XStyle kinds without regard to case. I will keep the name as it is and upper-case only the extension substring that comes after the last dot. That keeps the comparison case-insensitive, so a ".sty" file still matches, and the name in the message keeps its real spelling. A name with no dot still gets an empty extension. I need to check how the rest of XStyleFileMisfit uses `name` and make sure it only appears in text shown to the user.

The same rule has to hold across the project. OpenItemFileNamed, the save-error paths, the report writer, preset export and CheckSaveCandidate all upper-case paths today. CheckOpenCandidate should report the directory that exists on disk rather than the typed candidate. Tests that compare against ToUpper(directory) need to expect the literal path instead, and one case should use a mixed-case set name such as "Live.set" so the on-disk spelling is pinned down.